The checker keeps every line of a single file's report in memory until that file is done. One file with a huge report can use unbounded memory, even though the run's overall listing already stays bounded. Per-file reports should be bounded too, and the output order must not change.

Today RunChecker builds a ListingSink that owns a DiagnosticListing. The listing moves its oldest blocks to a SpillFile once the memory bound is passed. But CheckSourceFile builds each FileReport with a plain in-memory DiagnosticList. CheckTree's serial and pipelined visitors call it the same way, so a single file's diagnostics all sit in memory before AppendAll sees them. I could give each file its own temporary file, but the run already has one, owned by the listing. The lists can share it so that only the block being filled stays in memory. So ListingSink forwards the listing's spill file, and RunChecker passes it both to the single-file path and to CheckTree.

In pipelined mode several workers receive the same pointer. Whether SpillFile tolerates concurrent writers still needs a look. When the temporary folder cannot be used, the text should stay in memory, as the listing already does. Tests should check two things: with an unlimited memory bound, lists that use the spill file still put text there and every line still comes out in order; and with the temporary folder missing, nothing spills.